Under a flood of probe packets, the scan correlator does more work per packet than it needs to, and the capture thread falls behind. It should handle each packet more cheaply, while replies to connections we opened, including acknowledged FIN and RST, are still never counted as probes.

Today every packet that is not a fragment goes through `replies_.IsReply` before it is classified. That includes the bulk of a scan: bare SYN, FIN, NULL and Xmas packets, none of which can answer anything we sent. I plan to run the look-up only for UDP and for TCP packets that carry ACK. A genuine reply from a peer to one of our connections always carries ACK, so nothing real is lost. Separately, `Allocate` will find the source and pick the eviction victim in a single pass over the bucket, and the capture thread will read the clock once per batch instead of once or twice per packet.

The test `repliesToOurConnectionsAreNotProbes` currently feeds a bare FIN from the peer to each of our 40 local ports. Once the look-up is gated on ACK, that packet looks exactly like a FIN scan and would count against the peer. That input was never realistic, so the test should send FIN|ACK instead. I also want to add RST|ACK, since a peer resetting our connection is the other common case. The SYN|ACK and the UDP packets from port 53 stay as they are. The test should pin down that acknowledged TCP replies and UDP replies still produce no report. A bare FIN is now meant to be treated as a probe, so it has no place in this test.